The account-picker test does not compile under the stricter Qt build settings, where a plain C string no longer turns into a QString implicitly, and it probably leans on headers pulled in indirectly for its widget types. The test sources should build cleanly on their own, so the picker and PIN-reset tests keep running in those builds.

In EachModeWritesItsBoxesInOrderIntoItsOpener the loop walks a braced list of string literals while binding each element to a const QString&. The list's element type comes out as const char*, so every step needs an implicit const char* to QString conversion. That is exactly what a build with ASCII casts switched off rejects. I will loop over const char* and build the QString explicitly with QLatin1String; the names are plain ASCII, so Latin-1 is exact. Wrapping each literal in the list instead would touch twenty-one entries for no gain. The rest of the body keeps using b unchanged: setObjectName, the endsWith(QLatin1String("Nama")) read-only check, and the map.

The file, and the PIN-reset test next to it, name QLineEdit and probably QPushButton, but, apart from the file's own QLineEdit include, may only get them through the fixture or form headers. I will include both directly so neither test depends on what those headers happen to include. The second QLineEdit include here is harmless. The test's assertions stay as they are; a build with the strict cast setting is what confirms the fix.